Find Next now runs its search on a thread of its own that the work timer drives. Test scripts have no way to leave that search partway through, step the scheduler, or report what the viewer's busy state and search thread are doing. Scripts need commands to start a search without finishing it, advance the scheduler a set number of passes, and print the busy state. Without them, tests cannot check the in-between states.

In this header the script commands cover the find dialog, a Find Next that reports the match it shows, and printing the selection. Once ViewerSearch::FindNext starts the job on a thread and returns at once, the existing FindNext command has to drive s.app->scheduler.RunUntil until search.Settled(). Only then does it print the match line as before. That keeps old scripts working, but a script can then only see the settled end state, never a search still running.

I am adding three declarations. "search" issues the command and leaves the thread runnable. "slice N" runs N scheduler passes, using a counter inside the RunUntil predicate, so stepping stays deterministic and needs no real timer. "busy" prints the busy soft keys as 0 or 1, the busy count, and a search state of none, running, at-match or ended. The order of those checks matters: an idle thread reads as ended before AtMatch is consulted. Tests should pin down that the state goes from running to at-match and that the busy count returns to 0.